Looking up the guarantees offered for a bet type currently returns a bundle that can carry both a list of offers and a refusal message, so callers have to guess which one applies. I want that lookup to return either the offers or a refusal, never both. Every existing refusal message (empty list, out of memory, unexpected failure, invalid guarantee and so on) must keep its exact text and information icon.

Several source files each define their own file-local helper, `Refusal(std::string)`, inside an anonymous namespace. It wraps the text in a `Message` with `MessageIcon::Information`. In this file it builds the refusals in `ReduceToBudget`, `ReduceUnguarded` and `Reduce`, including the `bad_alloc` and catch-all paths. To make `OfferedGuarantees` return either offers or a refusal, I am adding a project-wide result type, and the natural name for its error side is `Refusal`. That name reads well at call sites such as `Refusal { ... }` and `Refusal::Saying(...)`. But a function named `Refusal` in an anonymous namespace inside `ornal` would hide or clash with that type in any file that sees both, probably including this one once the header comes in transitively.

Renaming the type instead would leave a worse name for the public concept, so I'm renaming the local helpers to `Refused` in every file that has one, this one included, even though nothing here uses the new type yet. I'm not folding them into the new type's factory, because these call sites need a plain `Message` for `std::optional<Message>` returns and `outcome.refusal` fields. Behaviour must not change: the same strings and the same icon. A test should pin down that an empty or null list and an allocation failure still produce the same refusal text, and that an unknown bet type, or one with no offers, yields a refusal rather than an empty list.